A customer's real question, around 240 characters, does not reliably show whole in the panel. This affects the home header's question, the contact card, the help card's FAQ and workflow rows, and the help screen's workflow title and description. Every word should be readable, with no ellipsis.

Related layout problems need fixing too. Help card headers should be exactly as tall as their texts, with no padding. A pending host action should show a centred spinner even under reduced motion. The home close button should sit over the band without moving any text. The voice status line should span the header and show all of its text.

The panel header's tests find the subtitle by its object name "velmora.widget.header.subtitle" and cast it to BoundedTextView. The home check then asks `lines(310)` for at least two lines. That ties the tests to one widget type, and the home question is changing type. I want it to be a fixed-line-height text, a VelmoraLineHeightText, so that every line gets the design's line height. Under that plan the subtitle no longer carries an identifier. So I'll reach it through the header view's own accessor and assert that its object name is empty.

The home check can't count lines through BoundedTextView any more. Instead I'll compare `heightForWidth(310)` against the floor of the line count times the line height. On home that line height is `model.subtitleLineHeight`; on other screens it is the font's own height. The "Wie können wir helfen?" test keeps its intent: the title and question must get their full height and stay inside the header. The long-text fixtures that polled `find("velmora.widget.header.subtitle")` need a small helper that returns the header's subtitle instead. Probably other callers of that name elsewhere also need a look.

For whole questions, I'll build one helper snapshot with one FAQ entry and one workflow. Every title and body is the 240-character question, and I'll put the same text into the copy for "home.question", "home.sendMessage" and "home.sendMessageDetail". Each surface is then laid out at `panelWidth`, with home built as header plus home screen and help as the help screen. I'll walk every child that is either a BoundedTextView or a VelmoraLineHeightText and whose accessible name is the question. Each must be at least as tall as `heightForWidth`. Each must hold at least as many lines as the question's advance divided by the width, and that count must exceed three. For bounded texts, the joined lines must equal the question exactly, which catches any ellipsis. The count of matches must be five on home and three on help, so a text that silently loses its accessible name can't pass.

The help card test pins three things. The FAQ header and the workflow header each equal the height of their text column, with no padding, while staying above their minimums of 44 and 56. A pending host action uses the spinner even when the context asks for reduced motion, because a spinner is this indicator's form. The spinner is at least 44 tall, spans the card's width, and is centred within 1 point. Its accessible name is the "status.working" copy.

For the close button, I'll lay out the home header with and without a host close, in both layout directions. The title's and question's rectangles must be identical in both cases, which shows the button overlays the band instead of taking layout space. The button must be 44 by 44, 16 in from the top and the trailing edge, and visible. Right to left is the edge case that matters, because "trailing" flips to the left.

The voice status line, a VelmoraProgressLabel, is checked on home and messages, both connected and connecting. It must be `panelWidth - 32` wide, at least its `heightForWidth` tall and never zero. Its content must start at the leading edge, and the spinner must show only while connecting. These tests depend on the progress label exposing `contentRect()` and `spinnerShown()` and wrapping with height-for-width. That work lands alongside in the label itself.